When mesh edits are switched off in this mode, the seam-marking shortcut key `j` and the `/seam` command still act on the mesh, while every other mesh-editing key and command is refused with the usual explanation. Seam marking should be refused the same way, so that this mode behaves consistently and the mesh is never changed by accident.

The kRules table gives each mode-restricted input its verdict. Mesh-editing keys such as 'N', 'i', 'u', 'U', 'y' and 'Y', and commands such as /unwrap, /pack and /symmetrize, are each listed with R::kRefused and the kMeshEditsOff message. The seam key 'j' and the /seam command have no entries, so they are probably let through and change the mesh. The fix is to give each its own row: a kKey row for 'j' next to the other edit keys, and a kCommand row for "/seam" next to /symmetrize. Both reuse kMeshEditsOff so the user sees the same refusal text.

I am not adding a special check in the seam handler. Keeping every refusal in this one table keeps the policy readable in a single place. I still need to check whether a menu entry or toolbar button also marks seams, and whether the help text that lists refused actions needs updating. A test should press 'j' and run /seam in this mode, expect a kRefused verdict with the kMeshEditsOff message for each, and confirm that the mesh is unchanged.